The edit dialogs for report aliases, report groups, generation sets and systems each repeat the same end-of-save handling and the same "nothing to save on OK" check. Keeping the copies in step is error-prone. All these dialogs should share that behaviour so they stay consistent and easier to maintain.

Today `VqsOptRepAliasEditDlg::Save` ends by checking `VqsTransaction::IsOk()`. On failure it calls `Refresh()` on the alias node and returns FALSE. Otherwise it calls `NotifyChanged()` and returns TRUE. `OnOK` cancels when `m_session.IsDeleted()` or `!m_session.IsModified()`. The group, generation-set and system dialogs carry the same blocks word for word apart from the node member's name, except that the generation-set dialog also checks `m_bPreviousConfig`. I'll move the post-transaction tail into a free function beside `VqsEditSession` that takes the node. I'll add a session predicate that means "deleted or not modified". I'm not making the first a session method, because the `VqsModelNode` lives in each dialog, not in the session.

The behaviour has to stay exactly the same. The transaction check still runs after the transaction scope closes. The generation-set dialog keeps its extra `m_bPreviousConfig` guard outside the predicate. The session source then needs the `VqsTransaction` header. Tests should pin down three cases: a failed transaction refreshes the node and returns FALSE, a successful one notifies and returns TRUE, and OK cancels when the session is deleted or unmodified.